While an apply is writing, a refused-action note next to the progress bar can overlap the macro memory gauge when that gauge sits in the footer. The done note already stays to the right of the gauge. The busy note should do the same, so neither hides the other.

Right now `paintApplyIndicators` works out whether the gauge sits in the footer only in the not-applying branch. It treats the gauge as footer-placed when the gauge rect is non-empty and its top is at or below the apply area's top minus 8. In that case it passes `gauge.right() + 8` as the left limit to `PaintShortNote`, and 16 otherwise. During applying, `PaintApplyProgress` calls `PaintShortNote` with no limit, so the note can land on the gauge. The cause is simply that the limit never reaches that path.

I will give `PaintApplyProgress` a trailing `noteLeftLimit` parameter, defaulting to 16, and forward it to `PaintShortNote`. That is smaller than moving note painting out to the caller. I will also hoist the footer test in the dialog above the branch so both notes share one limit, and reuse the `gaugeRect` already computed there. I probably need to confirm that `gaugeRect` equals what `MacroGaugeRect(page)` returned. If it is empty, inFooter is false and the limit stays 16. Any other callers of `PaintApplyProgress` need a look; they keep the default. A test should check that a busy note with the gauge in the footer starts right of the gauge plus 8.